The header comment says only that strings the interface hands out are made with the FCC_Init allocation function and released by the caller. It does not say which out-parameters those are. It says nothing about ticket handles, opened files, thread handles or plain values. Callers can free what they must not free, or leak what they should free. Each out-parameter needs a clear statement of who releases it and with what.

Today the header has one sentence on ownership. Strings the interface hands out come from the allocation function given to FCC_Init, and the caller releases them with the matching release function. It does not name the strings. It does not say which release function applies if the pair changes between calls, or what happens before any pair is given. It is silent on the ticket handles from FCC_RegisterTicket and FCC_RegisterTickets, the file from FCC_OpenFile and the thread handle from FCCStartThread. A caller could reasonably try to free any of these. I am replacing that sentence with a complete ownership rule in three groups. The caller-released strings are the download paths, the upload volume IDs and the GUID of FCC_GetFileGUID. They are released with the pair in force when the call made them, which is malloc and free before any pair is given. Nulls left for failed or unreached files need no release. The interface owns the FCC_GetLastError text, the ticket handles, the opened file and the thread handle. Plain values go into caller memory and need no release. I am listing the groups exhaustively rather than stating a general rule, because a general rule is what left the question open before.

For each interface-owned item I give its lifetime. Ticket handles last until the ticket has been unregistered as many times as it was registered, or until the last FCC_Term. A file lasts until FCC_CloseFileHandlePointer or the last FCC_Term. I still need to check these against the implementation: the registration counting, whether FCC_Term really releases open files and tickets, whether the allocator is captured per call, and whether the default is malloc and free. Tests should cover a few cases. A string is released with the pair active when it was made even after FCC_Init swaps in a new pair. Failed batch entries stay null. A registered ticket survives until its registration count reaches zero.